The website export works out callers and case-folds names with its own private copies of logic that the rest of the program already has elsewhere. The site project keeps its own caller search, line-to-routine coverage and ASCII-fast name folding. Two implementations of "who calls this routine" can drift apart, and then the site's caller lists stop matching what the window's caller search shows. The site should answer caller and name-order questions exactly as the program does everywhere else.

Today the site project builds its own call index while it writes each module's code. Words marked `calling` are collected into `callsOf_`/`calls_`, each line is mapped to its covering routine through `indexLines()`/`covering_`, and `callers()` returns a vector of its own `SiteCall` struct. It also exports `foldedName()`, which the routine page uses to sort routines by folded name. I want navigate's caller index to own that work. `SiteProject` will hold a `CallerIndex` and forward `callers()` to it, returning its `IndexedCall` records. Folding moves to a shared helper in base, `caseFolded()`. Keeping a second index risks its results drifting from the window's caller search, so I won't patch the old one.

In this page file, `addCallers` switches its vector and element types to `IndexedCall`. It still reads `module`, `line` and, through `callLabel`, `in` and its name, so `IndexedCall` probably needs to carry those same fields. A caller with no name should still fall back to the module label. The sort key becomes `caseFolded(r.name)`, so the new include comes in and the include list is reordered. `SiteCode` probably has to stop reporting calling words, and its word interface narrows to links. A test should check that the site's caller list for a routine, including any caller outside every routine, matches the caller search line for line. It should also check that `caseFolded` orders mixed-case and non-ASCII names the way `foldedName` did, and that properties still return no list.